A TColor property accepts any 32-bit integer, even one like $80000000 that names no colour, and both the reader and the colour editor take it without complaint. Only real colours should be accepted, an RGB value or a known identifier, and a refusal should say which forms are allowed.

Today TypeInfoTColor is built from NamedIntegerTypeInfo with only IdentToColor and ColorToString. Its range runs from INT32_MIN to UINT32_MAX, so every value in that range counts as a colour. A value with a nonzero high byte that is not one of the toolkit's system-colour identifiers passes through and names nothing. The type info now has an optional IsValue predicate and a ValueForms text, so I need a colour predicate to give it. IsColorValue accepts a value when its high byte is zero (plain $00BBGGRR) or when ColorToIdent finds an identifier for it. That second test covers the named system colours without listing their high bytes twice.

I plug the predicate and the forms text "a name (clNavy, clBtnFace) or $00BBGGRR" into NamedIntegerTypeInfo. TIWColor reuses the same predicate with its own forms text. The colour property editor also calls IsColorValue to reject a parsed number that names no colour. Tests should pin down four cases: $00FFFFFF is accepted, clBtnFace's value is accepted, $80000000 is refused, and the reader's refusal quotes the forms.